The key-tutor window keeps its working state in loose public fields. Learn mode and delete mode are two separate booleans that could, in principle, both be true at once. The pending key sits in a list that the code only ever uses as a single slot. The tables, key pictures and panels are open for anyone to change. Tests and other callers poke these fields directly. I want the window to own that state, with one mode at a time and a single pending key, and I want outsiders to read it through read-only accessors. The visible behaviour must not change.

Today Tmainkeytutor has LearnMode and DeleteMode as plain booleans. beginstudyibtnClick and delstudykeyClick flip them with `!`, and only the guard at the top of each handler keeps them from both being set. PendingKeys is a list. deletingKeyClick pops its first entry. beginstudyibtnClick takes the first entry and resets that button's picture and enabled state. Tables, KeyPictures and Panels are public members. The tests read all of these directly, for example window.DeleteMode, window.Tables.keyStatusList, window.KeyPictures.picture and window.Panels.value.

The root issue is that the mode is really one value with three states: idle, learning and deleting. Storing it as two booleans lets an impossible combination exist. I'm replacing the booleans with a single Mode value set through setMode. LearnMode() and DeleteMode() become const queries, so a toggle reads as "if learning, go idle, else start learning". The pending key becomes m_pendingKey, which pendingKey() exposes through `.data()`, so the member is probably a QPointer. That handles a button destroyed while pending. In beginstudyibtnClick, std::exchange takes the pending key and clears the slot in one step, and deletingKeyClick now just clears it. Tables, key pictures and panels move to m_tables, m_keyPictures and m_panels behind tables(), keyPictures() and panels(). I'm not adding setters, because the tests only observe and all writes belong to the window's own handlers.

I considered keeping the booleans and just making them private, but that would keep the double-true state possible. Making PendingKeys private also loses because the list never holds more than one meaningful entry. Edge cases I need to keep as they are: the refusal prompts when a mode is already on, and the drop back to Mode::Idle in deletingKeyClick once no learned key remains. StartupFailed also turns into a query in the tests, so it needs the same treatment on the class.

Every test that read the fields switches to the call syntax: DeleteMode(), LearnMode(), tables(), keyPictures(), panels() and StartupFailed(). The harness gets an enterModes helper that clicks start and then delete as asked. The tests should confirm three things. First, toggling delete flips DeleteMode() and the visible images. Second, a refused mode click leaves LearnMode() and DeleteMode() matching the expected mode, with no remote writes. Third, after a key clear, keystatus::KeyStateOf on tables().keyStatusList agrees with the key's shown set and its accessible description.